When a derivation is cancelled or stopped by the memory budget, the engine writes both generations out as full strings before Run returns. That makes a cancel slow. It also inflates memory: each symbol costs about forty bytes as a node, against one byte in the flat form the derivation holds. A stop should keep the generations as they are and only pay for converting them if something actually reads them. The cancel-latency benchmark must keep measuring correctly under that behaviour.

Today a stopped derivation hands both generations to writeStrings, which builds two LStrings at once, the second on a helper thread. Only then does Run return. So the cancel-latency benchmark's timing includes that write. The benchmark then reads returnstring->size and the other slot's size as LString pointers. The engine is moving to GenerationSlot slots with a SlotReference returnstring. A stop parks the flat generation in its slot and gives back the address space reserved for its string. The string is produced only when someone reads it, and a later load frees a parked generation without ever writing it out. Once that holds, the benchmark's old reads through returnstring-> would force the write it no longer wants to time.

So in cancelLatency I take the current and other slots by reference, indexed by StrSwitch. I check that returnstring.target() is the current slot and that currentstep matches step. Then I take the sizes from symbols(), which does not convert. The comment above the function drops the claim that the time includes writing both strings out. A null check is no longer the right test for a missing string, since the slot is an object and can hold a parked generation. Elsewhere, the memory-budget test should pin several things after a budget stop: the current slot is parked, its symbol count is exact, resident memory stays small, and a load clears the parking. The out-of-memory test now reads the parked generation before it tightens the limit.